The real-time graph wall opens to the right of the main window, whatever the screen is like. If the main window sits near the right edge, or the screen is smaller than the wall, part of the wall ends up off the screen and cannot be reached. The wall should always open fully on the screen: shrunk to fit where the screen is too small, and pushed back onto it when shown. A related problem is that while the meter does not answer, the wall keeps charting the last live reading as if it were fresh. Those samples should appear as gaps. They should keep their sample numbers but hold no value.

Today the constructor moves the wall to the right of the main window's frame and does nothing more. Nothing checks the available geometry of the screen. On a small screen, or with the main window at the right edge, the wall lands partly or wholly off the screen. I will call the wall's `fitInto` in the constructor with the main window's screen's available size and the frame margins, taken as frameGeometry minus size. That shrinks the wall before it is placed. The frame size is only reliable once the window exists, so the clamping goes in `showEvent`. After the base class handles the event, I take the wall's frame and clamp its top-left so the whole frame fits in the available rect. The right and bottom edges are computed as right()+1 and bottom()+1, because QRect is inclusive. Clamping to left/top comes last, so the top-left stays on the screen even if the frame is bigger than the room. I only call move when the position actually changes.

For the second problem, `sample()` currently turns `session_.liveReading` into values every tick, so a silent meter repeats stale numbers. I am adding a `meterAnswering_` flag that defaults to true, with a setter for the polling side. When the flag is false, every value is filled with quiet NaN. That way the strip charts and the history still advance one slot and keep their numbering, but no line is drawn. Whoever calls the setter on each polling tick still needs wiring, and the graph drawing must treat NaN as a break.

For tests, the old test pinned an exact position beside the main window and exact cell pixels, and that no longer holds. The new test should put the main window near the right edge and check the following. The wall's frame lies within the available geometry. The grid layout survives whatever size the wall got. The wall and its single-graph windows are children of the main window. A second test should check that samples taken without an answer are NaN but still counted.